The source formatting has drifted from what the project's formatter produces. A test's string vector literal and some function call and signature wrapping in the export code do not match the formatter's output, so running the formatter shows spurious differences. Bring these spots into line with the formatter, with no change in behaviour, so later reviews show only real edits.

The vector of texts in the CompareKnownAsciiCollation test is packed several entries per line with hand-aligned padding. The formatter wants one entry per line, aligned under the opening brace, because the list does not fit its bin-packing rules. The export code has the same kind of drift. The appendPieces signature breaks before TExportText& out when it should break after it. The two appendJoined calls that take a lambda with a trailing auto& return type should break right after the opening parenthesis, with every argument on the next line. I take the formatter's output as it stands and do not tune its config, because this is only cleanup.

None of this changes behaviour. The test keeps the same twenty strings in the same order, including the empty string and the long "abcdefghabcdefgh" entries. So the pairwise loop that checks isAsciiText and compares the two orderings still covers the same pairs, and the existing test checks exactly what it did before. Other files may have the same drift and would probably need a formatter pass to check.